The debrief can only find a flight's full-rate record when it runs from inside the simulator's root folder. I want it to work against any given simulator folder, and to name that record by its place inside the folder, as the output shows it, rather than by the raw path. Paths that are scattered and hard-coded make this fragile.

Today chooseTrackRecord calls findFullRateRecord with an empty folder. That means the flights folder is resolved relative to the working directory, which has to be the simulator's root. The path that comes back is used as-is in the note messages, in the cannot-be-read message, and in trackName after folderShown. So a debrief run from elsewhere finds nothing. If I simply passed a real root, the output would show long absolute paths. The header comment also documents the current-folder assumption. I'll take a SimFolder parameter, placed before folderShown, so every caller has to say which folder it means. Because student defaults to "", it has to stay last. Then I'll pass sim.root() down.

For display, if the found path begins with sim.resolve of the flights folder, I'll replace that prefix with sim.find of the same folder. Otherwise I keep the full path, since a record outside the folder has no shorter name. Every caller of chooseTrackRecord still needs a look so it passes its folder. A test should pin down two things: that a record under a non-current root is found, and that it is shown relative to the folder in trackName and in the messages.